In the face-picker artwork, the "FACES" and "PICK" header words begin close enough to the left edge that the panel's frame rail, which covers the housing's left 5 columns even when the panel is out, hides their first letters. The header should sit fully clear of the rail so both words stay readable.

Picker() draws the housing as a rounded outline with a beveled metal fill, then places the two amber header words with PixelText at x 6, rows 8 and 16. The panel's frame rail sits over the housing's left 5 columns, so part of what the header starts with is lost under it. My fix is to move both words right to x 10 and to record the reason in a comment beside them. Narrowing the rail or shrinking the text are other options, but they affect other artwork. The back and forward buttons at x 52–62 stay put, and "FACES" at x 10 probably still ends short of them. I still need to check that it does.

The test I want gets panpick.bmp and checks that across rows 8 to 23, columns 3 to 9 match row 5 in the same column, meaning that band shows only the housing the header rows share with the plain rows above them. I start at column 3 to skip the rounded outline and the bevel edge. If the text creeps left again, the test fails.